Two parts of the editor window look broken. When a save fails, the fatal error window puts its message in a one-line field. A long message, such as a permission error, gets cut off or scrolls sideways. The window also offers to send a report even in builds that have nowhere to send one. The message should wrap to the window's width and be fully readable. It should tell the user that the document on disk is untouched and their edits are still open. Separately, the side panel's rows for a tall panel spill past the panel's right edge, so controls are clipped. This happens at both the smallest and the default window widths.

Today the failed-save test finds the fatal error window's `personalMessage` as a `QLineEdit` and only reads its text. A line edit holds a single line. Any message longer than the field is hidden behind horizontal scrolling, which is exactly what the user sees with a permission error. The window itself will change to a word-wrapping label, so the test has to look the message up as a `QLabel`. It also has to check that the message is really shown whole, not just that it contains "Permission denied". That means three things: word wrap is on, the label's height is at least its `heightForWidth` at its current width, and the label's rectangle lies inside the dialog. The test also pins the new reassuring sentence: "The document on disk is untouched, and your edits are still open in this window."

The report button is the second half of that window. This build has no report address, so the `SendInfo` button should not be visible, and the test records that while the dialog is up, before it clicks Cancel. I also want a way to look at the result by eye. If an environment variable names a file, the dialog is grabbed to it. Nothing changes when the variable is unset.

The unwritable file steps are a local class in this file: `makeFolder` sets `errno` to `EACCES` and returns false. I want the same refusal available to other display tests, so it moves into a shared header and this file includes it. The pixel counter for the selection frame is local too. It leans on `isColour` from the pixel-colour support header, and the new side-panel test needs it as well. I'll move it to a shared test helper, which this file probably reaches through one of its existing includes; I still need to check where it best lives. Then the pixel-colour include can go. `QLineEdit` is no longer used here, while `QLabel`, `QScrollArea` and `QScrollBar` are now needed.

For the side panel, my likely cause is the vertical scroll bar. When a panel's rows are taller than the panel, the scroll bar appears and takes width from the viewport. If the rows are laid out against the full panel width, their right-hand controls end up past the viewport's edge. The test must therefore force that case. It selects the sample page's first panel by pressing Tab until the selection frame is drawn, retrying because the preview's layout may not be reported yet. It opens the inspector with I. Then it waits until the side view is visible and flush with its parent's right edge, and its scroll area's vertical scroll bar is showing.

I check two widths. One is a requested width of 0, which the window clamps to its `minimumSizeHint`. The other is the default 1200. For each, I walk every widget in each scroll area's viewport that is a button, combo box, line edit, spin box, slider or label and visible to the viewport. I compare its right edge in viewport coordinates with the viewport's width. Line edits inside spin boxes are skipped, since the spin box already stands for them. Failures list the class, object name and positions, so a regression names the offending control. The side view's own right edge must also stay inside the window.

Matching checks for the inspector's number range label and the colour panel's Done button belong with this work too, in the inspector display tests. Screenshots for the side panel, like the dialog's, are saved only when their environment variable is set.